The main window should carry an icon showing the wave, drawn in the window's own text colour the way the circuit pictures are. It must stay visible and match the rest of the window under both light and dark desktop themes. When the theme or palette changes while the program runs, the icon should follow.

Today `TQuellarin` overrides `showEvent` only to centre itself once on first show, using a `centred_` flag and `CentreOnScreen` from fixed_window.h. The About dialog is moving to `CentreOnScreenWhenShown`, so the main window's centring probably goes to that same helper somewhere else, perhaps where the main window is built. I still need to check that, so that dropping `showEvent`, `centred_` and the include does not leave the window uncentred. In their place I override `changeEvent` and add `UpdateWindowIcon`. It sets the icon from `InkedIcon` on the wave SVG, with `palette().color(QPalette::WindowText)` as the ink.

A fixed black icon would vanish on a dark theme, and the pictures already ink with `Ink::WindowText`, so the icon should use the palette too. I call `UpdateWindowIcon` once in the constructor after `FindControls`, and again on every `QEvent::PaletteChange`. If the SVG resource fails to open, `InkedSvg` returns empty data and the icon is blank. A test should check that the icon's pixels take the WindowText colour, that they change after `setPalette`, and that the window is still centred on first show.